Saving items to targets that take a message as text, such as MBOX and EML, goes through a file today. Each top-level message is written as a message file into the work folder, and the target then reads that file back. For large exports this means a file write and read for every item, and a lot of churn in the work folder. The wanted outcome: when saving to such a target, the top-level message is composed straight into memory and handed over as text, with no message file made for it. Viewing and the other save targets keep working as they do now.

Right now OpenItem empties the work folder, reads the item's bag and subnodes, and calls BuildItemMht. That builds a request and always has MimeMessageBuilder::WriteMhtFile write it to disk. The path of that file is the only result. A target that wants text has nothing better to work with than that path, so SaveWalk::SaveToTarget sets up an in-place file only for direct non-engine saves. Any other target gets a fresh file per item. The builder already has a ComposeMessage that returns text, so the file is only a handoff.

I will add a flag on ItemOpening, message_in_memory, and a small result type that carries either a file or an optional text. OpenItem and BuildItemMht keep their path-returning signatures as thin wrappers, so callers that do not care stay the same. The new entry points, OpenItemMessage and ComposeItemMessage, go through one shared composer with a keep_in_memory argument. Only the top-level message goes to memory, and only when the opening is not viewing. Embedded messages still come out as their own files, because attachments need them on disk. Viewing always needs a file for the preview. When the message is in memory, recipients_completed_file stays empty. RenderItemByType gets an empty path, which it probably has to tolerate, and I should check that. last_error must still be set when neither a file nor text came out. SaveToTarget sets the flag from the target and clears it afterwards. I also keep a persistent FolderEmptier on the opening, so the work folder listing is not rebuilt for every item.

The fuzz harness should gain a flag bit for in-memory mode. In that mode it should check that no file path comes back and that there is either text or an error. In the other modes it should check that there is never text. For non-email jobs it should also check that the text can be rewritten through ItemHtmlMessage, or that the rewrite gives an error.